Importing a large PGN file with thousands of games is very slow, because every game file is forced to disk on its own before the next one is written. Choosing a free name by first checking whether the file exists and then writing is also unreliable: if another program creates the file in between, the import silently replaces it. I want bulk imports to make the files durable once at the end rather than once per file. Each file must still be either whole or absent after a crash, and an existing file must never be overwritten.

Today the only write helper here is skrivAtomisk. It writes the content to a temporary file, forces it to disk, and renames it over the target, so every call waits for the disk. The spil command loops over the parsed games. For each one it picks a name with ledigtNavn, which probes QFileInfo::exists and bumps a counter in the opening field, and then calls skrivAtomisk once for the .txt file, plus once for the .rec file when the game starts from a position. For thousands of games that means thousands of disk waits. The rename also replaces anything that appeared after the exists check.

I will add a small class beside skrivAtomisk that separates writing from making durable. Its skrivNy creates a temporary file with O_CREAT|O_EXCL in the target's folder. The temporary name is hidden and built from the file name, the pid and an atomic counter, so concurrent writers in one process do not collide. It writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO, then closes the file without an fsync. The name is then claimed with renameat2 and RENAME_NOREPLACE, so an existing file is refused with EEXIST instead of being replaced. That refusal is reported through *optaget, which lets the caller try the next counter. On every failure path the temporary file is unlinked, so the only leftover after a crash is a hidden temporary file.

I won't reuse QSaveFile, because it always renames over the target. Some file systems reject RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link(), which also refuses an existing name, followed by unlinking the temporary file. When links are not supported either (EPERM or EOPNOTSUPP), the last resort is an access() check followed by a plain rename. That leaves a gap between the check and the rename, so it only matches today's behaviour and is not the guarantee the other two paths give.

Making the files durable is done in afslut. skrivNy records each distinct folder it wrote into. afslut opens each recorded folder with O_DIRECTORY and calls syncfs on it, which flushes both the file data and the folder entries. The folders are few, one per century plus the position folders, so this is a handful of flushes instead of one per file. afslut keeps the first errno it sees, clears the list, and turns the errno into a Danish reason. The destructor calls afslut so nothing is left unsettled if the caller forgets. A caller that wants the error still has to call afslut itself.

Outside this file, the header needs the class and the QStringList include. The import logic moves out of kommandoSpil into an import class, probably the one that tracks taken names per folder, and it should write through skrivNy and call afslut once at the end. Tests should cover these cases: writing to an existing path returns false with optaget set and leaves the old content untouched; a successful write produces exactly the given bytes and leaves no hidden .tmp file; a failed write leaves nothing behind; and afslut returns true and can be called twice.